The GUI test classes each build a MainWindow the same way: they fill in options with a program dir, settings path and host program, then set a box handler that records messages. That copy is repeated in every suite, and one suite already spells the host path differently. I want a single shared way to get a test window, so that the suites stay consistent and later changes happen in one place.

In MainWindowTest::window() the code fills a quorix::app::MainWindowOptions with programDir and settingsPath, both taken from the temporary folder_ (the settings file is "quorix.ini" there), and sets hostProgram to kBin plus "/quorix-host". It then constructs the MainWindow and installs a setBoxHandler lambda that appends each box's text to boxes_. DecisionsTest and AnalysisTest hold the same block. WorkbookViewTest builds the host path from QUORIX_TEST_BIN_DIR directly, so the copies have already started to drift apart.

I'm moving this into one helper, quorix::testing::makeTestWindow(folder_, boxes_), declared in tests/gui/testwindow.h. It takes boxes_ by reference so the handler still appends into each fixture's list, and it returns the unique_ptr. I'm not using a shared fixture base class, because AnalysisTest writes its workbook first and adjusts settings() afterwards, and a plain function fits around that. Each suite then needs the new include. A test should confirm that box messages still land in boxes_ and that the host program still resolves.